Dropping a folder from the library list removes its file rows in one go, inside a single transaction. On a large library that long delete holds things up. Rows of a dropped folder should instead wait to be swept later. Until then, searches, listings and duplicate groups must behave as if those rows were already gone.

Today removeOutside deletes the rows of unlisted roots inside one transaction. I am replacing it with leaveOutside, which records each such root in a roots_leaving table (primary key on root) and reroots the rows for still-listed subfolders. That leaves the rows physically present for a while, so every read on `files` has to be able to exclude them. The shared SQL helpers get that support. notLeaving(alias) builds the "root NOT IN roots_leaving" test. listedOnly wraps an existing FileFilter condition in parentheses before ANDing that test on, so an OR inside the filter cannot escape it. anyRootLeaving is a cheap existence check that probes the primary key with `root >= ''`, so the check goes through the key, like every other statement on that table, instead of scanning it.

Adding the NOT IN unconditionally would cost every query even when nothing is leaving. So ListedStatement keeps two cached forms of one statement, built by filling the "{listed}" and "{where listed}" placeholders, and the caller picks one by whether rows are leaving. Tests should check that duplicate groups and full-text hits omit the rows of a leaving root, that the queries produce the same results when no roots are leaving, and that both placeholder forms produce valid SQL.